The sample ERP database generator can only produce UTF8 databases. Real installations also use WIN1252, ISO8859_1 or no character set at all, in which case the Windows program stores text as Windows-1252 bytes. We need to generate samples with each of these defaults, chosen through `--conjunto`.

Today the writer's `Cria` always creates a UTF8 database and attaches with a UTF8 session, so the generator cannot produce the other layouts our readers have to cope with. I want `Cria` to take the database's default character set, with UTF8 as the default argument so that existing callers keep working. The session character set follows from it. For UTF8, WIN1252 and ISO8859_1, a UTF8 session is enough because the engine transliterates the text. NONE is different, because the engine stores whatever bytes it receives, and the ERP's program writes Windows-1252 bytes. So for NONE the session is WIN1252, and the text itself has to be converted.

The conversion must not happen inside `Executa`, because SQL statements and data are not the same thing. Instead I keep a flag on the writer, `FBytesWin1252`, and offer `TextoDoBanco(utf8)` so callers convert the values they write. This means the generator's insert code has to route its strings through that function. A test should create a NONE database containing an accented name such as "São" and check that the stored bytes are Windows-1252 rather than UTF-8. It should also check that the other character sets still read back correctly.